The Wine-based tests no longer run one at a time under CTest fixtures and resource locks. Each test now runs in a prefix of its own, called a lane. Comments and skip messages still describe the old CTest fixture setup, which misleads anyone who reads them or sees a skip. They should describe how the Wine session actually provides the small disk.

The test FullDiskReportsOperatingSystemError112 checks whether Q:\qw-small-disk exists with GetFileAttributesW. If it does not, the test skips. Today the comment says the CTest fixture payload_small_disk mounts the 256 KiB tmpfs, and both the comment and the skip text say that it does so only as root. Test isolation has moved to per-lane Wine prefixes. Other comments are being rewritten in the same way, for example the installer tests that now point at cmake/WineTests.cmake instead of the "installer_process" resource lock. Wherever the tmpfs gets mounted now, it is probably not a fixture, so the wording should say "the Wine session". I still need to confirm where that mount actually happens before naming it.

This is only a change to wording. The probe path, the root requirement and the skip condition stay the same. I keep the GetLastError value in the message so a skip still shows why the probe failed. No new test is needed. The existing skip path is enough to show the message reads correctly when the tests do not run as root.